Today a single request object carries everything the board works with. That covers the process-wide state: the site's directory and program name, the kept store connection and the cached site files. It also covers the hooks for the clock, the store waits and the log writer. Per-request values sit in the same object, and so does the choice of where the response goes. The test harness has to hand a resident site both its KeptStore and its SiteFiles separately and set the clock hooks on every request. The goal is to split what lives as long as the process from what lives for one request. The harness's plain-CGI and resident runs should then read the same way and exercise the same paths the real program uses.

Right now the test helper RunRequest builds a qb::Request in one of two ways. For a one-shot CGI run it passes the site directory, "qbcgi.exe", an input fd and an output fd. For a resident run it passes a read lambda plus pointers to the site's KeptStore and SiteFiles. Each run then sets storeWaits, today and now on the request before calling RunMain. The Site fixture keeps a mutable KeptStore and a mutable SiteFiles beside its directory. These are exactly what the FastCGI loop owns for the process's lifetime. The test copies that split by hand.

I want one process-level object, a qb::Host, built from a ProgramLocation and a flag saying whether it is resident. A Request is then made from a host, a body reader, the environment, and either an output fd or HoldWhole. The clock hooks and storeWaits belong to the host, so the run lambda sets them there. For the CGI path I build a throwaway non-resident Host per call. For the resident path I reuse the host the Site owns, reached through ResidentHost(). Resident() stays available as the host's kept store, so existing callers that query the store through it keep working. I could have kept passing KeptStore and SiteFiles pointers and only added a host for the hooks. That would leave two ways of describing "resident", and the FastCGI loop and main would still differ from the tests.

The Site constructor now has to create the temp directory inside the member initializer, because host_ needs dir_ at construction time. So the mkdtemp call moves into an immediately-invoked lambda that initializes dir_ before host_. That ordering depends on declaration order, and dir_ is declared first. Includes move from gateway/request.h and gateway/run_main.h to program/run_main.h. Elsewhere, ServeFastCgi takes the answer function instead of calling RunMain directly. The admin tool loads lists into a bare Site rather than a fake request.

Tests should still pin down several things. Resident runs must see site-file changes on the next request. Consecutive resident calls on one Site must share one store connection. The fixed today/now values must reach both paths. The CGI path must still write through the output fd while the resident path holds the whole response.